Copying one file over another, which the main window does, has its own Qt-based copier. It does not use the project's routine for replacing files. So this copy is never read back and checked, it cannot keep a backup, and it needs its own workaround for a Qt flush quirk. The copy should go through the same one-step, verified replace as saving, with the same optional backup. There should also be a way to tell when two paths name the same file. Separately, when the final rename fails, no fresh .bak file should be left behind.

Today keepFirstBackup opens the target itself and passes a copying lambda to replaceFile. That copy has no check, and a source it cannot open is reported as a Backup failure. The window's copyFileOver is a second copier built on QFile and QSaveFile. It carries a comment about flushing before commit() because of Qt 6.4, and it neither reads back the copy nor keeps a backup. In replaceFile, a KeepFirst backup made just before a rename that then fails stays on disk. Its documentation even allows that, although the target was never changed.

I want a single copyOver in fileops. It runs replaceFile with a chunked copy, and its check reads the copy back and compares it with the source. A source that cannot be opened is a different failure from the Create step, so ReplaceStep gets a Read value. Every switch over ReplaceStep has to handle it: replaceFailure can share the Create text, and any other switch probably needs a look. keepFirstBackup then becomes a copyOver onto TARGET.bak and reports whether it made the file. That way replaceFile removes only a backup it made itself, never one that was already there. The window then drops QSaveFile and maps ReplaceResult to its messages. For sameFile, comparing the spelling of the paths misses links, other spellings of the folder, and case-insensitive file systems. Its callers in the window still need wiring.

Tests should cover several cases. A missing source must give Read together with its errno. The copy has to be correct for an empty source and for one larger than the 64 KiB chunk. The byte comparison must fail when the copy is shorter or longer than the source. After a failed rename the new .bak must be gone while an older .bak survives. sameFile must be true for a file and a link to it, and false for distinct files.